The config-file checker formats "path:LINE" twice. Once is for keys and once is for TOML parse errors, and the line-number logic is copied in each place. Both should share one formatting rule, so that parse errors and bad-key errors always name the location the same way. Messages must stay as they are now.

Right now `lineOf(const toml::node&)` reads `node.source().begin.line` and returns ":" plus the number when it is greater than zero, or an empty string otherwise. The catch for `toml::parse_error` in `checkConfigFile` does the same check inline on `error.source().begin.line` and then builds `path + ... + ": " + description`. The two copies agree today, but they can drift. A parse error has no node, only a `source_region`, so the node overload can't be called from the catch.

I'll add an overload taking `const toml::source_region&` that does the check, and make the node version forward `node.source()` to it. That keeps current callers unchanged. The catch then becomes `path + lineOf(error.source()) + ": " + description`, which produces the same text as before. The edge case to keep is a line of 0, where no ":0" should be printed. A test should pin down both forms: a malformed file reports "path:N: description", and a bad key still carries its line.